Three compiler test files (motion, SET and flow statements) each define their own FaultCase struct, fixture class and an almost identical parameterized test. That test checks that a refused source line reports the expected error code and leaves the record empty. The copies have already drifted: the SET file prints the source line for each parameter, and the others do not. I want one shared definition of a rejected-statement case and one test body that every statement family reuses. The duplication should go, and failure output should look the same across the files.

Right now the motion file declares its own FaultCase (source, code) and a MotionFaults fixture. Its TEST_P, ReportsItsCodeAndLeavesTheLabelFree, runs CompileStatementLine and expects r.code to equal c.code and r.rec to equal an empty PlcInstr. It has three instantiations: Go, WaitAndStop and FieldbusAndRamps. The SET and flow files repeat the same pattern under SetFaults and FlowFaults. The only real difference is that the SET copy has a PrintTo. Nothing here needs three fixtures, so the struct and the fixture class belong in a header all three include, probably with PrintTo moved there too.

The test body must be defined exactly once, or the shared suite would get duplicate definitions. I'm keeping it in the flow file as RefusesStatement, WithItsCodeAndLeavesTheLabelFree, and the motion and SET files will only instantiate. I could have put the TEST_P in the header instead, but every file that includes it would then define the test again. Keeping it in one translation unit avoids that.

Since every file now instantiates the same suite, the instantiation prefixes must be unique across all of them. The SET file's Floats or Integers must not collide with anything elsewhere. So I'll prefix each one with its family: MotionGo, MotionWaitAndStop, MotionFieldbusAndRamps, SetFloats, FlowJumps and so on. The fault tables themselves stay as they are, including every code. Two things still need a look. First, all three files must link into the same test binary so the single TEST_P reaches the motion and SET instantiations. Second, the header must declare FaultCase and RefusesStatement inside plc::test where the existing code expects them. After the move, each case should still pin its exact error code and the empty record, and test names should show the family prefix.